Registering a subject fails, or would leave duplicates, when that code already has leftover answer rows in S1–S4. The store step inserts a new row into each of the four tables unconditionally. Registration should add only the rows that are missing and keep existing answers intact. It should stay all-or-nothing when any insert fails.

Right now `store` loops over "S1".."S4" and runs a plain INSERT of the code into each one. If a row for that code is already there, for example because registration failed partway earlier or because of old data, we either get a second row or a failure. Depending on constraints, that can also mean refusing a legitimate registration. The workbook import already has its own `createMissingRows`, which uses INSERT … SELECT … WHERE NOT EXISTS. So the two paths disagree about what each table should hold. I'll move that insert-if-missing logic into one shared AnswerTables helper, `ensureRows(code, error)`, and call it from both places. I'll also use its table bounds in the import code in place of hard-coded 1..4. Two hand-written copies would just drift apart again.

The helper must not touch existing rows. It also must not run its own transaction, so the caller's transaction can roll back every table if one insert fails. Tests should pin down several cases. Only missing tables get a row. A second call adds nothing. Existing answer values survive. Other codes such as '70' are left alone. Storing a code whose rows already exist still leaves exactly one row per table. A failing S4 insert reports the error text, and the caller's rollback leaves no S1 row for that code.